Chart dialogs and range picks can outlive the sheet they point into. Suppose a chart window is open, or a dialog is waiting for a range pick, and the view switches to another sheet or is destroyed. The dialog keeps its stale reference, and the pick has no way of ending. Escape does not cancel a pick. Chart objects get in the way of picking the cells beneath them. The chart menu's "Edit" cannot reach a real chart editor. Dialogs should close when the view changes sheet or goes away, and a pick should be cancellable.

Right now the view's change listeners only hear about auto-fill, with phase 0 before and 1 after. Nothing tells a dialog that the view has switched sheets in SetSheet or is being destroyed. A pending range pick also stays armed forever: pickCallback_ is cleared only by the pick itself. So I am giving ChangeListener two more phases, kViewSheetChanged and kViewGoing, and adding a TellListeners helper that runs through a copy of listeners_. That way a dialog that removes itself when told does not invalidate the loop.

For picks I am adding CancelRangePick. It clears the callback state before calling back with a null range and a new done value, kPickCancelled. Keeping it distinct from 0 and 1 lets a dialog tell "nothing picked" apart from a finished pick. I also want IsPicking for callers. Escape in OnKeyUp and SetSheet both cancel the pick. In the destructor I must not call back, because the formula bar, which may be the picker, is destroyed first. The destructor simply forgets the pick and tells listeners kViewGoing. In SetSheet I assign sheet_ before notifying, so listeners see the new sheet, and I do this only when the sheet actually differs. OnLeftDown should skip object presses while picking, so a chart over the cells does not swallow the pick.

For "Edit" on the chart menu, I am adding a ChartEditorOpener hook, set by the chart dialogs, rather than making the view depend on them. Line charts go to the hook, and anything else still falls back to GridPopups. Releasing a dragged chart part should commit it as one undo step. Tests should check that switching sheets closes open chart windows and that Escape cancels a pick with kPickCancelled.